Today the tool writes one key at a time through the "键值写入" button. A whole key layout cannot be saved, restored or copied to another module, and there is no way to apply many keys in one step. I want two things. First, saving the keys written during a run to a UTF-8 text file in the same form the log shows, so lines copied from the log work as they are. Second, loading such a file and writing every key in it, plus the long-press and debounce parameters when the file gives them. Loading must refuse to write to a module that was not found valid by a search.

CDeviceOperations drives the five main-window buttons. Each one reads and sets controls by identifier. The header currently defines PageKind, kKeyRecordBase and kMaxKeyCount itself. Its private code builds raw sends through RunFactoryReset(FactoryReset) and a Send(length, address, data) helper. Nothing outside the class can learn which keys went to the module or what parameters the controls hold. Nothing can reuse the module writes either. A key-map feature needs all three.

I plan to move the record layout and the page kinds into device/ModuleCommands.h, next to typed operations such as KeyRecord, ModuleParameters and WriteResult. This header then includes it and drops its own copies. The raw Send helper goes away, and RunFactoryReset takes just a number. I could keep the byte-level path private and let the key-map code duplicate it, but that would mean two places knowing addresses. It is better for this class to become an adapter over shared typed commands, which ApplyKeyMap can call too.

There are new public members for the window. ListedKeys() returns the count from the last query, and it is zero after a failed search or an invalid reply. The window uses it to show the "search first" message instead of writing to an unknown module. LogKeyWritten logs a key the way "键值写入" does and passes it to a KeyWritten callback, set through SetKeyWritten. The window probably uses that to collect the run's keys for saving. A save with nothing collected should show the "nothing written" message. ControlParameters() supplies the base values for whichever parameters a map leaves out. ShowParameters() updates the controls after a load writes the parameters.

Tests should pin down a few things. ListedKeys is zero after a failed find or query and equals the key count after a good one. WriteKey reports each write exactly once through the callback, with the same text as the log line. ControlParameters and ShowParameters round-trip. I still need to check that the .cpp and any other users of the removed constants now take them from ModuleCommands.h.